Allocation failures in the numeric and matting code cannot be exercised deliberately. The out-of-memory paths that call LASError or report calloc()/malloc() errors, in matrix construction, row sizing, vector construction and the image allocators, exist but go untested. I want tests to be able to make chosen allocations fail, so that these recovery paths are checked and do not crash or leak.

Right now the QMatrix code calls std::malloc and std::calloc directly. That covers the name copy in copy_name, the Len and El tables in Q_Constr, and each row buffer in Q_SetLen. Vector construction, get_spc/mget_spc/get_img/get_init_arr and the Laplacian row merge do the same. A test has no seam, so the branches that raise LASMemAllocErr and free partial state only run when the machine is truly out of memory or a requested size overflows. I plan to send every one of these allocations through one hook header, numeric/allocation_hook.h. It would provide hooked_malloc and hooked_calloc with the same signatures as the standard calls, so each call site stays a drop-in swap and keeps its own null check and error report. Interposing the global malloc would catch unrelated allocations, and per-module injection would spread across every file. The frees can stay std::free, since the hook only fails allocations and never replaces the allocator.

Q_Constr can fail on either table, and it frees both, which relies on free(nullptr) being harmless. Q_SetLen has already cleared M->El[row] before it allocates, and len == 0 never allocates. Tests should fail the Nth allocation and check three things: the expected LASError fires, nothing leaks, and callers such as add_constraints's Q_SetLen path stop cleanly. For Q_Constr, that means failing the first and the second table.